In the module panel tests, whether the fake module has a backlight is kept as a field of the recorded module and set through a designated initializer in the rig. That mixes a fixed capability into the state that tests inspect, and it makes building the rig awkward. The backlight capability should be fixed when the fake link is built, the same way as its columns and lines. The existing backlight tests should behave exactly as before.

Right now RecordingModule holds a `backlight` flag with the comment "it has one", and RecordingLink::hasBacklight just returns `module.backlight`. Rig sets that flag by building `module{.backlight = backlight}` before building the panel. The module struct otherwise records what the panel does to it: opens, cells written, glyphs, `lit`. Whether a backlight exists is not something the panel changes. It is a fixed property of the link, like `columns` and `lines`, which the link already takes in its constructor. The designated initializer is also the only reason Rig has to touch `module` in its initializer list, and it ties the rig to the exact field layout of the struct.

So I'll drop the field from RecordingModule. RecordingLink will take the backlight flag as a fourth constructor argument, keep it as a private member, and answer hasBacklight from it. Rig will then only build `panel`, passing `backlight` along with columns and lines. It keeps its `backlight = false` default, so rigs that don't ask for one see no backlight as before. `setBacklight` still writes `module.lit`, and `lit` still starts true, so the tests that check whether the light goes out keep observing the same thing. No new test is needed. The existing backlight and no-backlight panel tests should pass unchanged, and that pins down the refactor.